The tray icon misbehaves in three ways. A second click that comes soon after the one that opened the menu arrives only as a double-click, and today it does nothing, so the menu seems to ignore the user. A press while the menu is already open should never open a second menu on top of it. And the half-second delete delay and the one-second quit delay can end early, because a coarse timer may fire up to 5 % before its time. A note should stay its full time, and quitting should wait its full second.

Right now OnTrayNotify opens the tray menu only for QSystemTrayIcon::Trigger. Context, DoubleClick and MiddleClick all open nothing, and the current test checks exactly that for all three. The trouble is how clicks reach us. When the user clicks the icon, dismisses the menu and clicks again quickly, the second click comes as a DoubleClick with no Trigger in front of it. That click is lost, and the icon looks dead. So DoubleClick has to open the menu just as Trigger does. Context and MiddleClick should still open nothing.

Once DoubleClick opens the menu, a second danger is real. The menu runs its own event loop, and a press on the icon during that loop can call OnTrayNotify again and open a second, nested popup. I will keep a flag in CTrayDlg, TrayMenuOpen, that is set just before the menu runs and cleared once it returns, whether a command was chosen or the menu was dismissed. OnTrayNotify returns early while the flag is set. I prefer a flag to asking QApplication::activePopupWidget(), because the flag only means our own menu and does not depend on how popups happen to be tracked. It has to be cleared on every path out of the menu, or the icon would stop responding for good. The header comment on OnTrayNotify should say that a left press opens the menu unless it is open already.

The timers are a separate matter. QTimer's default type is coarse, and a coarse timer may fire up to 5 % early. So the delete that should come half a second after the last request can come sooner, and so can the quit that should wait one second. The fix is probably to make QuitTimer and DeleteTimer precise timers, wherever they are set up. I want the tests to read the delays from CTrayDlg instead of writing the numbers again, so the delays probably need to be public constants of the class, named in milliseconds. If a literal interval is written elsewhere, it should take the constant too.

For the delete test, I start a QElapsedTimer just before RequestDelete, wait for the note to vanish with the real timer, and then require nsecsElapsed() to be at least the delay. I also rename the test, since it now says "never sooner". For quit, I add a block at the top of the existing test. It posts a single-shot at 0 ms that starts the clock and sends the quit command, then runs tray.exec(). It expects Accepted, then checks the elapsed time the same way. This block does not call OnInitDialog, so I need to make sure the quit path does not depend on it.

For the menu, I keep the list of expected items in one place and add a check that a DoubleClick right after the first menu opens the same menu. The loop over reasons that open nothing drops DoubleClick. The nested case is the fiddly one. A 20 ms single-shot fires inside the menu's event loop, notes the active popup, and sends a DoubleClick. A 0 ms single-shot queued before that press then checks whether the active popup has changed. If it has, the test records it and closes that popup, so a failure cannot hang the run. The outer menu should still give the same items, and no second popup should have been seen.

The rest of the test behaviour stays as it is. A dismissed menu still starts no quit timer, and the tooltip after a delete still reads "0 Vimos Active".